When the data folder is the program folder or lies inside it, and its path fits the settings field, it is saved as an absolute path. If the installation is then renamed or copied elsewhere, it keeps using the old place's books. It should find its own data instead.

StorableDataFolder first makes a relative folder absolute against the current folder. It returns that absolute path whenever it fits the field, meaning one Windows-1252 byte per letter and at most 255. Only when the absolute path does not fit does it try the path relative to gProgramRoot, with "." for the program folder itself. So a folder inside the program folder is stored relative only when its absolute path is unstorable, for example outside 1252. I want the relative form tried first for the program folder and anything under it, and the absolute form as the fallback. Folders outside the program folder keep being stored absolute, and nullopt still means neither form fits.

Moving the fitsTheField(absolute) check after the relative attempt is enough. I also need to rewrite the header comment to match the new behaviour. The splash test that expected dir.path() for a first start with no stored folder should now expect ".". A good new test copies an installation to a fresh program folder, starts it, and checks that it finds the copy's own data without the frmNoData dialog. The test helpers for copying, starting and reading GLOBSET.DAT can be shared across these tests.